When the radio search is on, a port whose device sends bytes on every tick keeps the search stuck on that port. That happens with a few stray bytes or with more than the flood limit. Only a port that stays silent uses up its hellos and moves the search on. The search runs no time-out and its dialog cannot be aborted, so the user is stuck. A chattering port should get the same number of hellos as a silent one before the search moves to the next port.

Today `Tick` handles more than `FloodLimit` bytes by setting `purgeReceiveQueue` and returning. `OnIdentAnswer` handles a short answer on a searched port by clearing `rx_` and returning nothing. Neither path goes through `SilentPort`, and that is the only place a searched port spends a hello. During the search nothing else moves the search on, because no time-out runs there. A device that talks on every tick therefore holds the search, and the dialog, on that port for ever.

I want both cases to count as silence, but only while searching for the radio, meaning `autoSearch_` is set and `linkStep_` is 0. For a half ident with search on, I clear `rx_` and return `SilentPort()`. Without the search the partial answer stays buffered and I return nothing, because the rest may come on the next tick. That behaviour must stay as it is. For a flood, a small helper keeps the purge in every case and adds the `SilentPort` actions only while searching. At later steps a flood probably still relies on the normal time-outs, so I leave it as a plain purge there. I won't special-case a short answer with its own counter, since `SilentPort` already owns the hello budget and the port switch.

Tests should pin these cases down. A chattering fake radio is needed, with a driver that feeds its chatter before every tick. With stray bytes or with `FloodLimit + 1` bytes, that port should get exactly three hellos before the switch at 3000, and the next radio should still succeed. The next port should get its full three hellos even after a foreign ident ended the previous one. The split-ident test now expects one hello after the first part with search on, and none without it.